The drop helper builds the shell's file list by pushing an extra NUL into the string itself, so the string holds more than the header and the NUL-terminated paths. The string should hold only those parts, while the memory handed to the shell still ends with the required double NUL. The bytes the drop target receives must stay exactly the same.

Today wmain fills a std::wstring with a zeroed DROPFILES header, then each path from argv[3] onward with its NUL, then a final NUL for the list's end. It writes the header in place with fWide set to TRUE, allocates GMEM_FIXED memory of list.size() wide characters and copies the string into it. The closing NUL sits in the string only so that one size covers it. Since C++11, c_str() guarantees a terminator at index size(). So I can drop the explicit append, allocate size() + 1 characters and copy from c_str(). That copy brings the string's own terminator in as the list's final NUL, and the result is the same bytes. I'm leaving a comment at the copy so the + 1 reads as deliberate. Because the memory is GMEM_FIXED, the HGLOBAL is usable as a pointer for CopyMemory, as it is now.

The edge case is no paths (argc of 3). The string is then just the header, and the copy gives header plus one NUL, the same as before. A test should drop one path, several paths and none on the target. It should check that DragQueryFileW reports exactly those paths, in order, with nothing extra.